The search benchmark runs every query kind against both the scan site and the index site. At 10,000,000 books a single scan takes seconds, so a full run with several repetitions becomes impractically slow. I want an optional fourth argument that limits how many query kinds, counted from the first, are also run on the scan site. The remaining kinds should still be timed on the index alone and marked as not compared. The "same response" check should also stop reporting false mismatches caused by the Content-Length header.

Today main requires exactly three arguments. For each QueryKind it fetches a first response from both sites, compares them after Masked, and then loops RUNS times, timing the scan site and the index site in turn. Masked cuts every "<number> 秒" down to "秒", but it leaves the headers alone. Because the search time is printed in the body, its digit count can differ between two runs. That probably makes Content-Length differ as well, so two responses with identical content could be reported as "NO". I want Masked to first remove the Content-Length line, from "Content-Length: " up to but not including the newline, and then mask the times as before. If the header is missing, the find returns npos and nothing is erased.

For the size problem I am adding an optional SCAN_KINDS argument. The argument count check becomes 4 or 5, and the usage messages in both the header comment and stderr gain "[SCAN_KINDS]". When the argument is absent, scanKinds is SIZE_MAX, so every kind is scanned and the output matches current behaviour. That needs <cstdint>. I parse the value with strtoul. A non-numeric argument turns into 0, which means no kind is scanned. That is an acceptable reading for a benchmark tool, though worth keeping in mind.

I considered filtering kinds by name. The comment framing is "the first kinds", and an index into Kinds() is simpler, so I take Kinds() into a vector and loop by index. A kind is scanned when k < scanKinds. The index site's first request always runs. The scan site's first request runs only for scanned kinds, and only then is the comparison made. The result becomes a string: "yes", "NO" or "not compared". In the timing loop, the scan iteration is skipped when the kind is not scanned.

Unscanned kinds leave scanMs empty, so calling Percentile on it must be avoided. Judging by how it indexes values[at], it probably assumes a non-empty vector. I therefore print a separate row shape for those kinds: dashes in the scan columns, "- / <indexPeak>" in the peak column, and "not compared" as the last cell. The table keeps its seven columns either way. I am growing the row buffer from 256 to 320 bytes for the longer string, since a kind name near the limit could otherwise truncate.

The order of the first two requests also changes. The index request now comes first, and the scan request follows only when needed. For scanned kinds, the comparison result is unaffected by which one runs first. That order may slightly change warm-cache effects for the first timed runs, but both sites still get a warm-up call before timing.

To check the change, I would run with no fourth argument and confirm every row still reports "yes" where it did before, now without Content-Length noise. With SCAN_KINDS set to 1, the first row should have real scan numbers and every later row should show dashes and "not compared". With 0, no row should touch the scan site. A value larger than the number of kinds should behave like the argument being absent. It would also help to check one response pair whose search times differ in length, to confirm Masked now makes them equal.